The live reports to an IRC channel and to an HTTP results page can't really be driven from the main window today. The form has no IRC connection and no HTTP poster of its own. It has no handlers for the two toolbar toggles, no keep-alive handling, and no way to learn when the IRC client connects, logs in, joins, drops or hits a server error. I want both toggles to work: the IRC client's notifications should reach the form on the GUI thread in the order they arose, the HTTP posts should keep the site's cookies, and both reports should be set up when the form is created and closed when the window closes.

Right now the form header declares the tick-side helpers, such as IrcLoggedIn, SendIrcLine, the PostHttp functions and IrcDisconnect, along with the two timers. It has no client members behind those helpers and no event handlers for the toolbar or the IRC connection. I'll add an IrcClient XiRCSock1 and an HttpFormPost IdHTTP1 as members, and keep IdHTTP1 for the form's whole lifetime so its cookies persist between posts. I'll also declare the handler set: IRCBottonClick, HTTPButtonClick, the five XiRCSock1 notifications, IRCLiveTimerTimer, and postsummary. When a post fails, postsummary raises ProgramError, which is what the tick already has to cope with. SetUpLiveReports and CloseLiveReports are private, and the constructor and FormClose call them.

The IRC client calls back from its own threads, so I won't call the handlers directly. Instead the client queues its notifications and wakes the view, which posts a private window message. On the GUI thread, the view then calls DeliverIrcNotifications, which hands the waiting notifications to the handlers in order. On close, the view sets the wake callback to null before destroying the window, so the client can't post to a dead HWND. A toggle's handler may let waiting messages through while it runs, and a second click during that time could re-enter it. So I'll add ircToggleBusy_ and httpToggleBusy_ guards, and a click is ignored while the guard is set. IrcConnecting goes away, because EndOfMatch now disconnects unconditionally. That way a client waiting between failed attempts can't come back after the match.

Other code changes with this. AnnouncePeriods keeps a separate HTTP pending array, so a failed post is retried without the IRC line being sent again. EndOfMatch finishes its sequence before it rethrows a failure from the final post. Tests should pin down that with no site configured the header post throws ProgramError while the start marks stay set, that the IRC line goes out once even when HTTP retries, and that a failed final post still leaves the IRC report off and the client disconnected.